The return cards in the returns list are painted with the wrong colors. Their background and text follow the list view's own palette instead of the window's theme, so in a dark or custom theme the cards can look mismatched or hard to read. They should follow the window's theme, like other screens do.

ReturnCardDelegate::paint takes its card fill from `view->palette()`, using QPalette::Base, and its text color from the same palette, using QPalette::Text. `option.widget` is the item view. That widget probably keeps a palette or stylesheet setup of its own, for example a transparent background or a parent-set style, so its Base and Text roles may not match the colors the active theme gives the top-level window. The result is cards whose fill and text drift from the rest of the screen. `ThemePalette::isDark(view)` already decides the border tint, so the colors need to agree with that.

I will read both roles from `view->window()->palette()`. The null-view fallbacks to black text and a white fill stay. The font still comes from the view, and the border and hover tint do not change. TransactionListTile reads its palette in the same way, so it gets the same fix to keep the two kinds of card consistent. Another approach would be to set a palette on each view, but that would have to be kept in step with theme changes. To test this, I would put the view under a window with a dark palette and check that the painted card fill and text use that window's Base and Text.